The fuzz harness deliberately leaks its controller rig. It is heap-allocated once and never freed, because its background threads are still running at process exit. The rig should instead be torn down cleanly at exit, with its threads joined, so the harness no longer relies on a leak to avoid shutdown problems. That also keeps leak reports and exit behaviour clean.

Right now LLVMFuzzerTestOneInput keeps a function-local static pointer to a Rig created with new and never deleted. The comment says why: the rig's threads are still at work at exit, so destroying it would race with them. Every iteration feeds the input into rig->link, then drives rig->vcr through CommandB8 and CommandStatus, and compares getTCString and getStatusString against what the input decodes to, each only when the input decodes to a time or a status reply respectively. I want the rig to become a plain function-local static object, so its destructor runs at exit. That only works if Rig's destructor, or whatever it owns, stops and joins its threads. That part lives elsewhere and probably needs changing, or at least a check, alongside this.

A static object keeps the same "one controller for the whole run" lifetime and lazy construction as the pointer does. The per-call logic stays the same; only the accesses switch from -> to the dot operator. The edge case is static destruction order. If the threads touch other globals, for example whatever fuzz::quietConsole configures, they must be joined before those are destroyed. A run of a few inputs followed by a normal exit, with no leak report and no hang or crash in teardown, is what I would confirm.